A seller's sale value that contains ';' or ':' (for example "白色;送腰带" or "A款:红色") breaks the list columns of the Taobao package. A ';' ends the entry early, and a ':' can be read as a price and quantity head. Such values should be written full-width so each one stays a single word. Every column that holds it should agree: SKUs, pictures, aliases and custom values.

Today the list columns (skuProps, picture, propAlias, input_custom_cpv) carry the seller's word as it comes. Those lists use ';' to close an entry and ':' to split its parts. A value like "A款:红色" therefore looks like extra structure. In skuEntries, the loop over "::" could even treat a later part of the value as the head of another SKU at a different price. The prices stage and the picture stage each write the word themselves, and the matching code searches for it as written. So all of them have to agree on a single spelling.

I'll declare listValueText in the package header, next to buildTaobaoRow, so every stage can reach it. It writes ';' as "；" and ':' as "：" and leaves everything else alone. The picture entries are built with it, and replacePictureValue looks the value up through it. With values written that way, skuEntries can take only the first "::" in a piece as a head. A head that isn't price:quantity, or a value that still holds ':', marks the entry unreadable and names the reason in the log. It is never parsed as another SKU.

Tests should cover two things. First, a full-width value should keep its SKUs and reach the custom-value, alias and picture columns spelled the same way. Second, "5.00:7::1:2::S" should be left out as unreadable while the next SKU survives.